The page view today only lets you select cells by clicking and dragging. Nothing reports where the pointer is, which page you are on, or whether the view has scrolled. There is also no way to start typing into a cell. We want double-click, F2 or plain typing on a selected cell to begin editing it, and a status bar that follows the pointer and the current page. We also want a way to jump to a page.

Right now the page view has mouse tracking turned off and takes no keyboard focus. Its mouseMoveEvent only extends the selection while the left button is held with an anchor set. The main window therefore learns nothing about the pointer or keys, and can neither place an in-cell editor nor fill a status bar. I'll turn tracking on and give the view strong focus. I'll emit pointerMoved with the page under the pointer and the hit cell, using -1 for no page and row 0 for no cell. A double-click selects the cell if it isn't already in the selection, then emits editRequested. Printable keys without Ctrl or Alt, or F2, emit editRequested while the selection is in a table. All other keys go to the base class so scrolling keys still work.

The window needs to position an editor over a cell. CellOnScreen returns the cell's first part in viewport coordinates, so a cell split across pages anchors on the first page. CurrentPage picks the last page whose top is at or above the middle of the viewport. ShowPage clamps the index and scrolls to that page's top minus the margin. I'll also add a scrolled signal so the editor moves along with the view. Tests should pin down that a typed character is passed through, that Ctrl combinations are not treated as typing, and what CurrentPage returns at page boundaries.